The same helper for splitting text on a separator is copied into more than one place: the map block paste parser and the command-line app, where it is called splitList. Each copy has to be kept correct by hand. I want a single shared splitting routine that both places use, with unchanged splitting behaviour, so future fixes land once.

In the map block file, an anonymous-namespace split reads the text with std::getline on an istringstream. It collects each field, then appends one empty part when the text is non-empty and ends with the separator, because getline drops that trailing empty field. The command-line app has a byte-for-byte copy named splitList, which it uses for the seven-field --car option and for the eight injectorMasks values. Two copies can drift apart, and the trailing-separator rule is subtle enough that a fix to one would likely miss the other.

I'm moving the routine to a shared support header as splitText, keeping the exact semantics, and pointing both callers at it. I'll drop the local copies and the sstream include here, since nothing else in this file probably needs it. Both call sites in CMapBlock::parse change: the split on newlines and the per-row split on tabs. The existing trailing-blank-line trimming still depends on that extra empty part. Tests should pin down a few cases: empty input gives no parts, "a\t" gives two parts, "a\t\tb" keeps the empty middle field, and a lone separator gives two empty parts.